The inspect report gives bare totals and some of its labels mislead. "Pieces dropped" is explained as improper pieces, though they are pieces that would have had no area. "Deepest level" does not say that the root is level 1, and it sits apart from the configured depth limit. Nothing shows how triangles spread across leaves or how leaves spread across levels, so two builds cannot be told apart on tree shape. The JSON output leaves out the configuration and depth limit.

I want clearer text labels, per-leaf and per-level figures in both outputs, and the same figures available to other tools that build a tree.

Today makeReport fills InspectReport field by field from collectTreeStats and the tree's own counters, and everything else is mixed in: timings, the seed, overlay state. Nothing else can get the tree numbers without an InspectRun. I want a tool that builds a tree outside an inspection to report the same figures. So I am splitting out a TreeFigures struct that holds only what one build yields, plus a treeFigures(tree) function to fill it. InspectReport inherits from it and makeReport starts by assigning that base part. I chose inheritance over a member so that formatText and formatJson keep reading r.origPoly and similar fields directly. format and jsonString move out of the anonymous namespace and get declared in the header, so those other tools can print the same way.

The new figures need data that collectTreeStats does not keep yet. It needs the draw-set size of every leaf, the count of leaves per level and a level sum weighted by triangles drawn. From these I get a Spread (min, quartiles, median, mean, max) of triangles per leaf, a leaves-per-level histogram, and a mean leaf level weighted by triangles. The weighted mean is 0 when no triangles are drawn. growth and splitFraction are 0 when origPoly is 0, so an empty scene does not divide by zero. spreadOf returns all zeros for an empty list.

Several names change to say what they mean. maxDepth becomes depthReached, and the text now gives the limit beside it and says the root is level 1. maxBuildDepth becomes depthLimit. piecesDropped becomes piecesDegenerate, and its comment now says the missing pieces had no area. The counter is still 3 × trianglesSplit − piecesStored. The text also says a piece cut again counts again under triangles split, and that improperDropped means input triangles too thin to draw. strategyName can apparently return null, and assigning that to a std::string is not allowed. So I fall back to "exhaustive", which is probably what the build does with an unknown value; I should confirm that in the builder.

The histogram scales bars to 40 characters against the largest level. It rounds up, so any level with leaves shows at least one '#'. With no levels at all, the maximum is 0 and nothing is divided. The per-leaf summary uses %.4g so that whole counts print without trailing zeros. format used to cut its output at 512 bytes, and the report lines are getting longer. So when vsnprintf says the result needs more space, I start the va_list again and print into a string of the right size. Starting it again matters, because a va_list cannot be reused after vsnprintf has consumed it.

The JSON now carries scene, configuration, strategy, depth_limit, min_split_vertices, candidates and seed at the front. growth moves up beside the counts. It also gains split_fraction, the four leaf_triangles_* keys, leaves_per_level as an array and mean_leaf_level. max_depth becomes depth_reached and pieces_dropped becomes pieces_degenerate. Any script that reads the old keys probably needs updating, and that still needs a check. The text and JSON should keep agreeing on which value each label carries.

Tests should use a small tree whose shape is known by hand. They should check leavesPerLevel, leafSizes order (front subtree first, empty leaves as 0), the weighted mean level, and piecesDegenerate. They should check spreadOf's median for an even count and its zeros for an empty list. format should give back a string longer than 512 bytes intact. The JSON should contain the renamed keys and none of the old ones. Bar lengths need checks too: 40 for the fullest level, and at least one '#' for any level with leaves.